The status page lists every shared file by its full local path, so anyone browsing it learns where files live on the host machine. It should show only the file names. The page's Content-Type header also declares no character set, so browsers have to guess at non-ASCII names; it should state UTF-8.

Right now StatusPage::nextPiece writes each link's visible text as the HTML-escaped directory, a slash, and the HTML-escaped file name. The href already uses only the URL-encoded file name under the index. So the directory appears only in the link text. Dropping the directory and slash there fixes the leak, and the href stays as it is. The constructor builds the response head inline with "Content-Type:text/html". I'll move the head into a small statusPageHead() function that sends "Content-Type: text/html; charset=utf-8". Tests can then compare the head directly, and the two can't drift apart.

The sharedFilePath helper and the path-length check that skips files with overlong paths are still needed, so I leave them alone. The filelist tests need new expected link text. One test should use nested home-style directories and assert that no directory fragment appears anywhere on the page. Escaping of names like "c&d.mp3" must still work in the text.